When a FUSE drive is unmounted and another is mounted, the new mount often gets the same device number. The folder facts then still report the old mount's filesystem type, for example "ntfs" when it is not. Each FUSE folder should get its current type.

Right now fuseType keeps a process-wide QHash, guarded by a static QMutex, that maps dev_t to the resolved type string. The first lookup for a device reads the mount table and the device, then stores the answer for good. The kernel hands device numbers for FUSE mounts out again after an unmount. So once a device number has been seen, any later mount that reuses it gets the stale answer, which may be "ntfs" or an empty string.

I could key the cache on more than the device number, or flush it on unmount events. Nothing in this file learns about unmounts, though, and the lookup is only a mount-table read plus a device probe. So I'll drop the cache: take out the hash, the mutex and their includes, and do the lookup on every call. The comment will say why nothing is kept. I should still check whether callers hit fuseType often enough for the extra reads to matter. A test should show that a device number first resolved to "ntfs" gives the new type after the mount behind it changes.